In the station-roles setup, the two statements that build the GRANT lines are longer than the project's formatter allows. Other files touched by the same work are being rewrapped to the same style. These lines should match it too, so that running the formatter leaves the file unchanged and real edits are not lost in reformatting noise.

In `PgServer::createStationRoles`, the loop over lanes appends a `GRANT` of `LanesRole` to each `laneRole(lane)`. For `ChiefLane` it also grants `AdminRole` and `ModelsRole`. The statements are collected into `statements` and run through `psql` against the `postgres` database. The logic is fine. Only the layout is the problem: both `statements +=` expressions run past the column limit, and the chained `.arg` is indented in a way the formatter rejects. This work already rewraps similar long expressions elsewhere, such as the `tableReference` call and the test's `append` query, so I am bringing this spot into line with them.

I am changing whitespace and line breaks only. I keep the `+=` operator, the `QStringLiteral` format strings, the argument order and the `ChiefLane` condition exactly as they are, so the generated SQL stays byte-for-byte the same. I am not reworking the string building or adding braces to the `if`, because that would turn a pure whitespace change into more than a layout change. No new test is needed. The existing `ServerRoles` tests exercise the roles this code creates, and they should pass unchanged.